The read-rows tests check too little. On PostgreSQL, the failed-read test only covers a statement that fails partway through, at row 3. The failure the server reports before sending any row is tested only on SQLite. Nothing checks that a read made inside the program's own transaction sees that transaction's uncommitted writes, accepts host variables, and leaves the transaction open so its writes can still be committed.

Both failure moments should be covered on every backend, and the in-transaction read should be covered on its own. The PostgreSQL reading path is being reworked, so these guarantees need to hold firm.

Today `AFailedReadLeavesTheTransactionAndTheConnectionAsTheyWere` picks one failing statement per backend. SQLite gets `select tzy, no_such_column from tzygb`, which fails before the first row. PostgreSQL gets `1 / (tzy - 3)`, which fails at row 3 after rows have already been sent. The statement runs once inside a transaction and once outside. Inside, the test writes key 10 before the read and key 11 after it, then expects five rows during the read and six at the end.

The gap is PostgreSQL's early failure. An error raised before any row arrives probably leaves the connection in a different state than one raised in the middle of the result. The reading code on that side works around a savepoint named `backoffice_read` and discards pending results. Whether that savepoint is rolled back and released correctly in both cases matters, and only the mid-result case is covered now.

I will turn the single statement into a list. The unknown-column statement goes first for every backend, and PostgreSQL also gets the divide-by-zero one. Each statement then runs through the same inside/outside loop.

Repeating the loop means the hard-coded keys 10 and 11 and the fixed counts of 5 and 6 no longer work. The second pass would insert the same keys again and expect the same totals. I will keep a running `written`, starting at 4 after the four committed rows, and bump it at each write. Each write uses `written + 100` as its key, which stays clear of keys 1 to 4 and never repeats. Every count check compares against `written`. The check during the failed read sees the write made just before it, because a connection-level count from Qt sees the open transaction's rows. That is probably the same session, so I should check how `qtValue` reaches the database. The final read expects `written` rows and no open transaction. The trace names both the statement and the inside/outside case, so a failure points at the right pass. The closing PostgreSQL check stays as it is: no leftover transaction on the server, meaning `xact_start` equals `query_start`.

Separately, nothing pins down the successful read inside a transaction. A new test writes five rows and leaves them uncommitted, confirming `inTransaction()`. It then reads `tzy > :low and tz <> :text` with `low` set to 2 and `text` set to "m4". That should yield rows 3 and 5: two rows, the last being 5. This proves the uncommitted writes are visible and that both a number and a text variable are bound. After the read, the transaction must still be open. Committing it must succeed, and a second `Transaction` connected to `fresh.target()` must count five rows.

The second connection is the important part. It shows the writes really reached the database and were not lost by a savepoint being rolled back, or by the read ending the transaction early. I will check that `Counter` exposes `last` as the value of the final row, since the new assertion depends on it. On SQLite the read inside a transaction probably takes a different path, but the expectations are identical, so the test stays parameterised over both backends.